The logo-expired form's add, delete and logo-display handlers are still connected straight to their signals. A failure inside one of them therefore escapes through the Qt event loop instead of being reported to the user the way other guarded actions already are. All three should be protected consistently.

In TfrmTambahLogoExpired's constructor, BtnTambah and BtnHapus clicks and qryLogo's currentChanged are connected directly to BtnTambahClick, BtnHapusClick and showLogo. Elsewhere the project already wraps slot lambdas with guarded, for example guarded([this] { save(); }). That wrapper probably catches what the action throws and reports it, so these direct member-pointer connections are the odd ones out. An exception from a slot must not propagate through Qt's event dispatch. I'm giving guarded an overload that takes the owner and a member pointer, guarded(this, &Class::method), and applying it to these three connections. I'm not writing a lambda per connection because that adds noise. The same sweep covers other forms and TDM's timer.

This file needs the UserAction header, which presumably declares guarded. showLogo is worth guarding too, because it fires on every cursor move once qryLogo->open() runs at the end of the constructor. A test should check that a failure in BtnHapusClick or showLogo is reported and does not escape the slot. It should also check that a normal click still behaves as before.